The game state and the script error type live in the shell and script layers today. Lower-level code such as the object restore in the world layer, the page rendering in the view layer and the script loader all reach up into those layers just to name the game and to raise a script error. That inverts the intended layering and ties the world and view code to the shell. The game, the script error and the related runner and screen types should instead belong to the shared model layer. Every layer should then depend downward only, and behaviour and messages should stay exactly as they are.

In this file, pristineRecord, restoreAll, restoreOne and restoreObjects all take a shell::Game. Every failure is thrown as script::ScriptError: a missing .obj file, a file shorter than kRecordLines, and an .obx table with too few whole records for the key. The file already uses model::ObjectTable. So the world code pulls in three layers: shell, script and model. The needed types are plain data plus an exception and belong with the other model types. That is why I am moving them into model rather than only adding forward declarations or a thin interface. A forward declaration would not help here anyway, because this code reads game.world.Objs and game.folders and calls refreshBeforeReading, so it needs the full definition.

In this file the work is mechanical. I switch the includes to model/script_error.h and model/game.h, change the four signatures to model::Game, and change the three throw sites to model::ScriptError. The Portuguese message texts, the kRecordLines truncation, the lineIndex copy and the final saveObjectTable call all stay as they are. I must not touch the message strings, since scripts or tests may match them.

The same move ripples elsewhere. The view page code uses model::Game and drops its unqualified TextStyle and Focus in favour of model::TextStyle and model::Focus. The script loader moves ScriptSource and kMaxScriptBytesPerRun under model and includes model/run_observer.h. The executor switches as well. Every other file naming shell::Game or script::ScriptError still needs a sweep, along with the headers declaring these functions and the build lists. Callers in script that used ScriptError unqualified inside namespace script now need the model:: prefix explicitly. Any catch site for script::ScriptError has to switch too, or it will no longer compile.

Existing tests should keep passing with only renamed types. I would pin down that restoreObjects with an empty name or "todos" still rebuilds the whole table. I would also check that a named key on a truncated table still throws model::ScriptError with the same "use reset objs,todos" text, and that a missing .obj still throws the same message, so the catch sites are known to be updated.